Today SNMPv3 users can only be set by hand-editing the configuration file, and the running program picks them up only when it reads that file. The options dialog should have its own SNMPv3 tab. On it the operator can list, add, edit and remove users. Any entry that cannot be used must be reported before anything is saved. Users that are accepted must take effect right away, with no restart.

The options dialog header today declares the Global, Sounds, Colours and Forward tabs. Its apply() returns void, so OK always calls apply() and then accept(). The decoder is probably given SNMPv3 users only through configureSnmpUsers at startup, which reads them from the profile. I'll add an SnmpUsersPage member as a tab between Colors and Forward, filled by fill() from snmpUserFieldsFromProfile and cleared by clearMarks(). OptionsConfig gets an applySnmpUsers callback so the main window can push the new users into the decoder, probably by reusing the usmUsers conversion that I'm pulling out of configureSnmpUsers. I'm not folding this into Forward-style "apply and report failures afterward" handling, because a bad user entry should block the whole Apply. So apply() returns bool: when the page has changed and problems() is non-empty, it switches to the SNMPv3 tab, reports the problems together in a warning box, writes nothing and returns false. OK accepts only on true.

A test should open a profile with two users, check that the SNMPv3 tab is at index 3, and check that both password fields use Password echo. It should add a user whose AuthPass is too short and check for exactly one report, "SNMPv3 user 3: AuthPass3 is shorter than 8 characters", with the file left as it was and nothing put in force. It should then fix that user, remove another, and confirm the entries are written renumbered, with mode 0600, and put in force.